Saving and loading AT/RT results can't be tested against realistic disk failures. Today the only way to see how a save copes with a full disk, a read-only folder or an I/O error is to recreate that condition for real, which works on few platforms and misses most steps. We also can't confirm that the data is on disk before the old results file is replaced. Whichever step fails, a failed save should leave the previous file untouched with no temporary left over, and a load should report the real reason it could not open the file.

At the moment the save and load dialogues talk to the file system directly. `load_results` calls `read_results_file`. That function checks the path with `std::filesystem::status` to catch missing files and folders, then opens a `std::ifstream` and reads `errno` if the open fails. The standard does not promise that `ifstream` sets `errno`, so the code falls back to `io_error` when it is zero, and the reason shown may be vaguer than the real cause. `save_results` hands the formatted text to `replace_file_contents(file, text)`, which does its own creating, writing and renaming. Neither path can be made to fail on purpose, so the one failure test we have is guarded to Unix-like systems. Every other failure point goes untested, and so does the order in which the steps happen.

I want every file operation to go through a file-access object that callers pass in. Production code passes the real one. Tests pass a fake that records each call and can make a chosen call fail with a chosen error code. I'm threading it through as an explicit `const FileAccess&` parameter on `save_results`, `load_results` and `read_results_file` rather than a global or a swappable default. That keeps the dependency visible at each call site and lets tests run side by side without shared state. The alternative of keeping `ifstream` on the load side and injecting only on the save side would leave the `errno` guesswork in place. So reading goes through an `open_read` that returns a stream pointer and fills in a `std::error_code`. A null pointer means failure, and the code is passed straight to `open_error_reason`.

Two edge cases need care. The directory check through `std::filesystem::status` stays ahead of the open, because a folder can be opened and only fails later when read. `open_read` must always set a non-zero error when it returns null, or the reason text would describe success. I'll check that in the real implementation. On the save side, if syncing the folder after the rename fails, that should not count as a failed save: the new file is already in place, so returning an error would wrongly tell the user their data was lost.

Beyond this file, the header declarations for `save_results` and `load_results` have to change. Every caller, probably the command dispatcher, needs to pass the real file access. `replace_file_contents` needs the new parameter and must run create, write, sync, close, rename and then sync the folder. It must also remove the temporary on any failure before the rename.

The tests should pin down that exact call sequence, with the data synced before the rename and the folder after it. For each of create, write, sync, close and rename, a forced failure should return that error code, leave the old contents byte for byte, and leave no temporary beside the target. A folder-sync failure should still report success with the new contents in place. Dialogue-level tests can use the same fake to check that a failed open on load shows the matching reason.